When the encoder makes its output parts, a directory that happens to have a part's name is treated like an ordinary file: it can be offered for overwriting or chosen as the target. An automatic name should skip it, and a name the user typed should be refused with a message and asked for again. Reserving names ahead for a large input is also heavy. Each name is claimed on its own, and only so many are claimed at once, so a long run of parts can get broken up. Cancel-all from the overwrite question should stop the work the same way other stop requests do.

NextOutputFileName settles on each part's name in a loop. It first refuses the input itself through IsInput, which compares the stored input identity and then the registry key. Next it refuses this job's earlier parts through IsOwnPart, which checks ownPartKeys and a list of identities. It refuses a name another job holds through ClaimOutput. Whatever passes those checks goes to the overwrite question. Nothing asks whether the candidate is a directory, so a directory named like part 005 of the input arrives at AskOverwrite as if it could be replaced. The encoder also keeps its own picture of what it reads and writes, while the registry now records inputs and written files by device and inode as well as by key. That is two sources of truth for the same question.

I will drop IsInput and IsOwnPart and ask the job's files once per candidate with WhoHolds. A holder of ownInput gets the existing "output is input" error. A holder of ownOutput goes down the same path as a name another job refuses: an automatic name moves on and a chosen name is asked for again. The registry already matches keys, case folding and hard links, so it is the better place to answer this. The members the old helpers fed can go from the header, along with the deque and set includes.

For directories I will add a check after the ownership tests: a stat of the candidate, and S_ISDIR on the result. It releases any claim it holds, then behaves like the name-in-use branch. Automatic naming takes the next reserved name, and a chosen name shows a new error text (5044) and calls askForName. I place it before the overwrite question, so a directory is never offered there. stat follows links, which is what I want, because a link to a directory cannot be written either.

Reservation is the larger change. ReserveRun now caps the count at 65536 and builds that many full path strings, then gets one OutputClaim per name from ClaimOutputs, and TakeReservedName pops them one at a time. A limit of 0 gives every line its own part, so the cap breaks the run and the memory grows with the count. The registry can now hold a run as a single entry: a stem plus a first and last number. So ReserveRun will take the stem from a split-out PartStem and ask ClaimRun for [start, start+count). On success it passes the claim to files->Hold, so the run stays with the job and then the batch like its files, and it records nextNumber and runEnd. On refusal it starts again just past refusedAt. TakeReservedName reserves when nextNumber reaches runEnd and builds each name from the number as it goes. It now returns false if no run fits under 0x100000000, where before that case showed up as an empty deque. The header comment needs the new contract.

There are edge cases to watch. The count is capped at 0xFFFFFFFF and the loop condition is start + count <= 0x100000000, so the last part number 0xFFFFFFFF is still reachable without wrapping. runEnd has to be 64-bit for that to hold. I should confirm that ExpectedParts never returns zero. A zero-length run would succeed and still hand out nextNumber, which would give a name nothing claims. Cancel-all will go through RequestDecodeStop instead of writing stopFlag directly, so the stop is probably seen wherever that request is observed.

Tests should cover several cases. A directory with a part's name is skipped for automatic naming, and a typed name is refused with the message. The input, reached through a hard link or another spelling, is still refused. A run is claimed as one entry, and IsClaimed reports numbers inside it. A refusal partway through moves the whole run past refusedAt. A very large count reserves one run instead of many separate ones.